In the test harness, the cameras are configured for a series but never take a frame, unlike a real run, where the settings OK has already taken bias/dark frames. With the simulated camera, the read-out worker therefore starts only during the measured scan. The tests should set up the cameras the way a real run would.

Today ConfigureCameras goes through both camera handles. For each one it opens a CameraSession and calls SetCameraParam for single frames of a series of `frames`, and then it stops. In a real run the settings OK takes bias and dark frames before any scan. The simulated camera starts its read-out worker with the first frame it takes, so in the tests that first frame, and the worker start-up cost, lands inside the scan being measured. That makes the step timings look slower than they should.

I'll take one frame per camera right after setting the parameters, still inside the session. I'll use the camera's own dimensions, looked up through CameraSlotOfHandle, so the frame matches the configured slot and no size is hard-coded. That needs the camera_slot header. A test should confirm that the scan's step times no longer include the worker start-up. It should also confirm that the extra frame doesn't end up counted among the series frames, which I still need to check in the simulator.